Every caller that needs a control's cached background bitmap reaches straight into the skin data's FCacheBmp field. Tests create it with new, free it with FreeAndNil, and painters such as the toolbar and menu code test it for null and draw from it. Because creation, release and reading are spread across so many places, the bitmap's lifetime is hard to follow or change. The goal is for the skin data to own its cache bitmap, with callers going through it to read, create or free the bitmap. Drawing behaviour should stay exactly as it is now.

Right now TsCommonData exposes FCacheBmp as a raw pointer that anyone can set. The tests' FillCache helper creates it on demand with new TBitmap when it is null. The background test frees it with FreeAndNil to reach the "no cache yet" state. The toolbar painter checks !data->FCacheBmp or FCacheBmp->Empty() before it rebuilds, and the menu window sizes it after InitCacheBmp. The wrapper tests in this file fill FCacheBmp and read pixels back from it after PrepareCache and FillWrapperCorners. Since the field is public, the skin data cannot guarantee anything about who allocated the bitmap or when it goes away.

I plan to put the bitmap behind the skin data. Reading goes through a CacheBmp() accessor. Lazy creation goes through EnsureCacheBmp(), and release goes through FreeCacheBmp(). InitCacheBmp already exists and stays where it is used. I could rename the field and leave it public, but that keeps the ownership problem, so I prefer accessors. The accessor must still return null when no bitmap exists. The toolbar's PaintFrameBands, Print and PaintBarBackground, and the GetBGInfo fallback to btFill, all depend on that null state, so CacheBmp() must not create the bitmap as a side effect. Creation belongs only in EnsureCacheBmp. Pointer identity must also hold, because the background tests compare bi.Bmp and ci.Bmp against the control's cache pointer.

Every use of FCacheBmp needs updating: the toolbar painter, the menu window's PrepareCache and probably its erase code, the fade fixture, the test panel's PrepareCache, the background tests, and this file's PrepareCacheByLook and WrapperCornersShowWhatLiesBehind tests. Some sites I have not listed probably exist, so I should search the whole project for the old name. Where the class is defined, the destructor and any reset paths need a look so they free the bitmap through the same single path.

The existing tests mostly pin the behaviour down already. PrepareCacheByLook expects an empty cache when BGChanged is false, and a 30-pixel width once the cache is prepared. The corner test expects the corner pixel to be filled only in the listed cases, with the centre left alone. The background test expects a btFill answer with clFuchsia once FreeCacheBmp has run, which shows that the freed state reads back as null. All of these should pass unchanged apart from the accessor calls. One more check would help: calling EnsureCacheBmp twice should keep the same pointer.